The help text for the `limit` command currently says that 'off' removes the setting and that keep and discharge-to replace each other. Those remarks belong to the other app-change commands, not to `limit`. `limit`'s help should describe only what `limit` does, so users are not misled.

`commandLines` builds the help for each verb. Whenever the verb is in `Mode::AppChange` or is named "limit", it appends one shared paragraph. That paragraph says the lumora.Battery app on the session bus changes the setting at once and writes it into its settings file. It then says "'off' removes it" and that keep and discharge-to replace each other, and only after that splits on mode for the ending. So `limit`, which is not an AppChange verb, inherits two sentences about removal by 'off' and the keep/discharge-to pairing. Those probably do not describe `limit`, whose settings file can hold values such as "limit = on".

I will keep the opening sentence shared and stop it after "settings file". The 'off' and keep/discharge-to remarks move into the AppChange branch, ahead of "Nothing happens when no app runs". The `limit` branch keeps only the fallback to asking the helper directly and the note that nothing keeps the limit. I will rewrap the line breaks so the lines stay short. A test should check that `limit`'s help lacks the keep/discharge-to sentence and that AppChange verbs still carry it.